Seeking between the words around a hit is slow: every position change is an out-of-line call that walks through the negative-offset and range checks before noticing the offset is already in the buffer. Seeks inside the buffer and range should cost about as much as a plain read, with no change in what the stream returns after any seek.

Right now TBufStream::SetPosition lives in the source file. It handles a negative offset first, then the other out-of-range cases, and only after those checks does it test whether offset minus bufferOffset_ falls in [0, fill_) and just move pos_. That in-buffer case is the common one when reading around hits, so I want it inline in the header with a [[likely]] test: offset non-negative, not past rangeEnd_, and index inside the fill. When that holds I clear none_, set pos_ and call UpdateLimit. That means UpdateLimit has to go inline in the header as well, and the header needs <algorithm> for std::clamp. Everything else goes to an out-of-line SeekElsewhere, which is the old body minus the in-buffer branch.

The risk is that the inline test lets through exactly the offsets the early branches would have accepted, and with the same end state. Probably those branches clear none_ for valid offsets, but I still need to check them. At offset equal to rangeEnd_ inside the buffer, UpdateLimit makes limit_ equal pos_, so nothing is readable. Tests should cover an in-buffer seek after a seek past the range end, a seek to exactly rangeEnd_, negative offsets, and a seek just outside the fill that refills the buffer.